When a session script asks for a dialog action or control that does not exist, the mistake today turns into an ordinary mismatch, far from the script line that caused it. Such mistakes should point to the queuing line, such as "script.lua:12:", so the script can stop right there.

Right now an Entry carries nothing about where it came from. When Reachable cannot find a control, it calls ActionMismatch, which leaves a plain mismatch in the list. That mismatch looks the same as a real difference in what the person met, so the script runner cannot tell "the dialog changed" from "the script has a typo". I want Entry to carry the script location as a string. I also want a separate list of script mistakes that is still logged through Mismatch, so existing mismatch checks keep counting these. Keeping mistakes apart lets the runner raise them once an action or pump returns. A second boolean on each mismatch would not fit here, because Mismatches() hands out plain strings.

In the header this means a field for the location, plus ScriptMistake and ScriptMistakes declared beside Mismatch. The user state needs a vector for the mistakes, and ResetUser has to clear it. A test should pin several things. A misspelt control queued from "session.lua:7:" should give exactly one mistake, and that mistake should carry the location prefix. A pick of an item that is missing should stay a mismatch and not become a mistake, so the mismatch list holds both entries.